The dev drive server's command-line code, its tests, its store and the client's command help do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps, including long help strings, chained conditions and message builders. Brace initializers and continuation indents also vary from file to file. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that later diffs only show substance. Behaviour and output text must not change.

The command-line parser builds its usage text from adjacent string literals. Several of them are longer than the project's line limit: the lines for --listen, --retention-days, --request-log and --faults. The condition that groups the numeric options also runs long, and so do the ternary that picks the minimum of 1 for --max-block and --threads (0 otherwise), the "wants a whole number of at least" message, and the --outer-id error. None of this is a bug. It is layout that the formatter would rewrite, and that rewriting then leaks into unrelated changes.

I am running the formatter over these sources rather than wrapping lines by hand, so the result is reproducible and stays stable. That is why the continuation style changes. The chained `||` operands move to a plain indent under the `else if`. Some assignments that do not fit on one line break before the `=`. The `.arg()` chain goes one call per line. The same rules apply elsewhere: in the test helpers, where `#include <limits>` moves into sorted order and brace initializers gain a space; in the login handler's Set-Cookie header; in the store's SQL strings and bind chains; and in the client's commands help.

The main edge case is the usage text. I split literals only between adjacent string pieces, so the compiler joins them back into exactly the same text. "free " followed by "one)" and "forever " followed by "(default 30)" have to keep the trailing space on the first piece, or the help output would change. The same care applies to the request-log and faults lines, and to the SQL column list in the store, where "nature, " must keep its space before "capacity". The parsing logic itself stays as it is: the same option names, the same minimum values and the same messages, only re-indented.

Other files change at the same time. The test file, the login handler, the store and the client help all get the same treatment. Some things still need a look: whether a formatter config is checked in, and whether any CI check should enforce it. I would not add anything that changes behaviour here.

For tests, the existing suite should pass unchanged. That is the real check that nothing moved. It would be worth making sure a test compares --help output verbatim, or at least the lines that were split, so that a dropped space would fail. Separately, a test should confirm that `--max-block 0` and `--threads 0` are still rejected with the "at least 1" message while `--capacity 0` is accepted.